When the format-json command rejects input, it always says "the input is not a JSON object or array", even when the text is valid JSON that only nests more deeply than the validator allows. Users then think their file is broken. When nesting depth is the reason, the message should say so and give the depth limit that applies.

Today isValid and validObjectOrArray in this header return a bare bool or optional. The depth cap of 1024 appears only in the comment. Every simdjson failure that makes isValid false, a depth error included, comes back to the caller as the same "invalid". I'll add an optional out-parameter, bool* tooDeep, that defaults to nullptr. That way the existing callers compile unchanged, and a caller that cares can tell a depth error apart from other failures without a second parse. I'll also make the limit a named constant, maxDepth, so the command can print it. A static_assert will keep maxDepth tied to simdjson's DEFAULT_MAX_DEPTH.

The implementation validates large documents in runs, so tooDeep has to be reported from whichever run fails. A test should cover a too-deep member placed late in a large document. That case must give false with tooDeep set. A trailing comma or a bad value must give false with tooDeep left clear. Valid arrays and objects must give true.